TurnExportGIS writes one polyline per restriction but returns nothing. A caller cannot tell how many records reached the file without reading it back. It should report the number of records written, as the other network exports are being changed to do.

Today TurnExportGIS checks the index, takes the restriction set from FTurnList and hands a writing lambda to WriteOutput. Whatever WriteOutput yields is thrown away, and the function is void. WriteOutput is used in ExportLinks, ExportNodes and ExportLocationList the same way, and there its result is now used as an int32_t record count. The smallest consistent step is for TurnExportGIS to return WriteOutput's result directly. That needs no tally inside the lambda, and the count comes from the same place as the others. Unlike ExportLinks, there is no full-file check after the write, so a plain return works without keeping the value in a local first.

The declaration in the header has to change to int32_t too, with its comment noting that it returns the records written. Any callers that ignore the result keep compiling. A test should export a set with a known number of restrictions and check that the returned count matches the features read back. It should also check that an empty set returns zero, which probably still produces an empty layer.